The suggest benchmark has its own main that duplicates the shared GUI benchmark harness: scratch home, offscreen Qt, message counting, dictionary writing. It also ignores unexpected message boxes. Move it onto the shared harness so any unexpected message box fails the run. The card-not-found benchmark, which legitimately raises a "Word not found" box, must still pass.

Today the harness's run sets up the home and QApplication, then installs a message handler that captures a local `messages` counter by reference. It returns 2 if any message box appeared. The suggest benchmark copies all of this in its own main and returns 0 regardless, so stray dialogs go unnoticed. Moving it onto run is easy. The trouble is BM_CardNotFound: showing "Word not found" is exactly what it measures. Under run's counting handler it would make every run fail, and because the counter is a local in run, a benchmark cannot put the counting handler back once it has swapped in its own.

So I'll move the count into a function-local static, messageCount, and factor the handler install into countMessages. A benchmark that expects boxes installs a silent Ok handler and calls countMessages again when done. run still clears the handler after Shutdown and checks messageCount() == 0. I'll leave the exit code 3 for a wrong word count in prepare, via std::exit with a stderr note. One edge case is that a benchmark that skips with an error still reaches countMessages after the loop, so counting resumes.

A check should confirm that the suggest binary exits 0 with CardNotFound in the run, and that an injected stray message yields exit 2.